The "today" date that the stock-selection progress screen uses comes from the computer's local clock. A machine outside China can therefore disagree with the market about which day it is. The date should follow the market's own UTC+8 calendar, like the other protocol times, whatever zone the computer is set to.

Right now TodayDateNumber calls localtime_r on std::time(nullptr) and builds a YYYYMMDD number from the local year, month and day. Protocol times elsewhere are now read at UTC+8 whatever the zone. DateTime's TimeToDateNumber does that conversion for bar times, and the formula fields use MarketCalendarTime. So this screen is the odd one out. Near midnight, or on a machine in New York, its "today" can differ from the date other code assigns to the same moment. I could swap localtime_r for gmtime_r plus eight hours here, but that would be a second copy of the calendar logic. Instead, TodayDateNumber should become a one-line call to TimeToDateNumber on the current time, cast to __time64_t, and include common/DateTime.h.

One edge case matters. TimeToDateNumber returns 0 for values at or below 999, for example 999 and -86400, so a broken clock now gives 0 rather than a 1970 date. That is probably harmless, but callers comparing against a stored date may still need a look. The conversion itself is already covered by the zone-parameterised DateTime tests. A test here would probably need the clock injected, so I'm leaving this screen to those tests.